The main window builds and wires the chart frame by hand: the titled box, the chart, the "B" bar checkbox, the x-axis choice box and the chart controller. It also tracks these pieces during layout, screenshots and parameter selection. This spreads chart concerns across the window and the client layout. The chart area should be one self-contained piece that the window only places and talks to, with no change in what the user sees or can do.

Today MainWindow::BuildChartFrame makes a QGroupBox named "Frame1" in bold, puts a TelemetryChart, the "B" QCheckBox and the time-axis QComboBox inside it, and connects the combo to SetTimeAxis and the chart's Drawn signal to OnChartDrawn. It then makes the ChartController with a bars source read from the checkbox. CaptureWindow hides and shows barChartBox_ directly, and SelectParameter sets the group box title from the caption and unit. ClientLayout also looks up "timeAxisBox" by name and places it left of the bar box, using the constexpr IndexOfPart lookup of "Check1". The window knows far too much about the chart's internals.

I want to move all of that into a ChartArea widget built from the client and workspace_.state. ChartArea hands out Chart() and Controller(), emits BarsClicked, and offers SetBoxesHidden and ShowCaption. The window keeps chart_ and charts_ as pointers taken from it, because other code still uses them, and keeps the BarsToggled(selectedParameter_) hookup since it needs the selected parameter. The forward declarations of QCheckBox, QComboBox and QGroupBox go away, along with OnChartDrawn. The SetTimeAxis body probably moves too, which I still need to check. ChartArea must keep the object names the layout table relies on ("Frame1", "MSChart1", "Check1") and must place the axis box itself on resize. Tests should check that the caption shows the unit in parentheses only when the unit is non-empty, that the boxes are hidden during capture and restored after, and that bars start checked.